The firmware test's check list covers services, config strings, browser data and the variable store. It never checks the driver's configuration access on its handle, or card shapes published on the machine's PCI functions. Both need checks in the test run, so regressions there get caught.

The check-groups header declares one Run function per group and lists them in CHECK_GROUPS. Each entry pairs a name with its function, and the runner announces every group with a "GROUP name" line and runs the groups in order. Adding coverage therefore means declaring two more functions and appending two entries, "config-access" and "card-fixtures". I put them last so the existing groups keep their order and their output stays comparable. The card-fixture group depends on PCI functions existing. In the simulator main I add QEMU's test PCI functions, taken from TEST_PCI_FUNCTIONS, right after the sim reset on each boot, so both boots see the same machine the QEMU run gives.

I still have to write the two functions in their own source files and check that the build picks those files up. The config-access checks should go through the firmware's router and keyword handler and also call the driver directly, and both paths should agree. The card-fixture checks should publish shapes on each function, read and write their stores through the router, and then remove them. That removal probably matters so later groups or the second boot don't see leftovers.